A folder scan asks the media service for each entry's length as three commands from one worker thread: open, then status length, then close. Right now every entry gets checked on disk and opened more than once. Open stats the path to confirm it is a regular file. The length query then checks and opens the same path again from scratch. For big folders that doubles filesystem work per entry. Each entry should be checked and opened once per scan, and the answers must stay the same.

At present `sendString` treats "open" as a yes/no check. It calls `isRegularFile(c->path)`, which is a `stat` that returns Ok or CannotOpen and keeps nothing. "status length" then calls `MediaProbe::lengthMs(c->path)`, and that path-based probe checks and opens the file all over again. The work done for open is thrown away. Because the three commands of one length query come from the same thread, I can keep that work per thread and hand it on to the next command.

I plan to use the regular-file guard that the probe used to keep privately, which now lives in its own shared header. Then the service and the probe use the same check: stat first so FIFOs and devices are never opened, open with O_NONBLOCK, and fstat again. I'll keep a `thread_local` holding the path and the open file. On "open" I replace it and report Ok when the file is open. On "status length" I use the held descriptor and size only when the held file is open and its path matches the query, and otherwise I fall back to the path-based probe. That means the probe needs an overload taking fd, size and path, which still has to be written. On "close" I clear the held file when the path matches. I chose thread-local storage over a shared map because it needs no lock, and it can't mix up queries from different workers.

Edge cases to handle: a status whose path doesn't match the held file, a status with no open before it, and a failed open. Clearing on close matters so descriptors aren't held across the scan. Tests should check that open-status-close gives the same length as the path-only status. They should also check a mismatched path, a FIFO (CannotOpen without blocking), and that the descriptor is released after close.